The external-image source path field is meant to show the file name at the end of a long path, since that is what tells one source from another. In practice a long path can still show its beginning instead. The field should keep the file-name end in view.

Today `ImageGroup` builds `m_imageSourceFile` as a plain `QLineEdit` and calls `setAlignment(Qt::AlignRight | Qt::AlignVCenter)`, commenting that the file name end shows. I suspect that alignment only governs text that fits inside the field. When a path is longer than the field, the line edit probably scrolls with the cursor, so what shows depends on where the cursor sits, not on the alignment. The project has an `AlignedEdit` control in `controls/alignededit.h` that takes the alignment in its constructor. I would rather use it here than patch scroll handling locally inside `ImageGroup`, so this field behaves like the other aligned fields.

The field's type shows through the `imageSourceFile()` accessor and the member declaration in the header. Both become `AlignedEdit *`, the header includes the control, and the `QLineEdit` forward declaration and include go away. Callers that still treat the field as a `QLineEdit` need a look. The window's field table binds its change signal, so that binding should probably still hold as long as `AlignedEdit` exposes the same signal. The image-group test includes the new header. It should pin that a path wider than the field, once set, leaves its file-name end visible, and that a short path still sits flush right.